Checking a reply's row list parses the whole list into a scratch dataset and then discards it, so loading the same rows parses them a second time. The check should keep what it parsed for the load, and it needs the list's element count without another scan.

Today `load` from a byte view returns nothing. `checkRows` builds a spare dataset field by field and fills it through `JsonToDataset`, which swallows `ReplyError`. It then compares `items.size()` with the spare's record count and throws the spare away. The reader in `read()` already steps over every element, calling `row()` for objects and `skipValue()` for anything else. Counting there costs nothing and removes any need for a separate count of the list. So I make `read()` and `load` return the number of elements, objects or not, and update the header comment to say so. I don't stretch `objectCount()` into that role: it only sizes the loader.

Once the count comes from the load, `checkRows` can fill the spare itself and keep it for the later load instead of reloading. A `ReplyError` from ill-formed text then probably leaves `checkRows` directly, rather than being caught inside `JsonToDataset`. Callers of the void `checkRows` need a look.

Tests should pin down these cases:
- An empty array returns 0.
- A mixed array counts its non-objects.
- Text after the list still fails.
- A non-object element makes `checkRows` throw.